In a windowed (SDL) session, quitting by signal does not go through the game's normal close path, and a hang-up is not treated as a quit at all. Closing the terminal should close the window the same way the window manager's close button does. That way the player's progress is saved at exit just as it is on a normal close.

Today the driver factory calls CatchQuitSignals only for the headless NullVideoDriver, whose windows turn a caught quit signal into a close request. The SDL driver relies on SDL's own signal handlers to do the same. Those handlers know nothing of a hang-up, so closing the terminal does not become a close request. I'd rather have one mechanism for both drivers than teach SDL about SIGHUP. So the factory will call CatchQuitSignals for either driver. SdlVideoDriver sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising video, so SDL does not install competing handlers. SdlWindow::PollEvent then checks TakeQuitSignal first, while the window exists. If a signal is pending, it hands back a fresh Event of type Close, matching what the window manager's close request yields.

Edge cases are mostly handled inside the quit-signal code, and its test covers them. A second interrupt would end the process. A hang-up, though, may arrive twice without harm, and under nohup it stays ignored. The test should pin down that a hang-up yields exactly one Close event, or none under nohup, and nothing after it.